Formatting printf-style text into a std::string is done twice: the report writer has its own private append helper, and the fatal-error path repeats the same two-pass vsnprintf sizing by hand. Other code that wants formatted strings has nothing shared to call. One shared helper, callable directly or from other variadic wrappers, is wanted.

Today the output file defines Appendf locally. It measures with vsnprintf on a null buffer, grows the string by size + 1, formats into the tail, then trims the terminator. Fatal does nearly the same into a fresh string, but it hands the vsnprintf result straight to the std::string constructor. A negative return would therefore become a huge length, where Appendf skips anything that is not positive. I'll move the logic into the shared utility module next to DclError. Fatal already owns a va_list, so a bare variadic function is not enough. I'll split it into AppendfV, which takes a va_list and copies it because the first vsnprintf consumes it, and a thin Appendf over it. I'll mark Appendf with the printf format attribute so call sites get their arguments checked.

The header needs cstdarg and string, and the output file no longer needs cstdarg. Tests should pin three things: appending to a non-empty string keeps the prefix, a format producing nothing leaves the string untouched, and Fatal's message text comes out as before.